The chorus ensemble saturator computes its tanh one stereo pair at a time. This leaves speed on the table on machines with wide vector units. I want the saturation stage to run its tanh over whole blocks, using the fastest path the CPU allows. Output must stay bit-identical to the current scalar tanh.

In Chorus::processEnsemble, each block first fills satL and satR with the driven signal. A second loop then calls exactmath::tanh2 per sample and mixes the result into l and r with dry and wet. Because that call sits inside the mixing loop, it can only ever handle two values at once. The batch header offers a tanhBatch that uses eight AVX-512 lanes when detail::allowedBatchLanes() allows, and otherwise falls back to tanh2 pairs and a scalar tail. So the tanh needs to move out of the mixing loop.

I'll call tanhBatch in place on satL and on satR over n samples. The mix loop then reads those buffers directly, and I switch the include to ExactMathBatch.h. This keeps results exact, because the batch routine routes any group of eight with an out-of-range lane (NaN, infinity, tiny or beyond 10) to the scalar tanh. A test should pin tanhBatch to scalar tanh around the 2^-20, 2^-5 and 10 edges, at signed zeros, huge values and NaN. BassBoost's saturator probably wants the same treatment.